When the storage page in the popover is closed during a scan, the page and its cleanup service go away, but the scan keeps running in the background. If a scanner then fails, the scan still writes a failure message through the service's logger. By then the service is gone, so this can crash and shows up as a memory error under AddressSanitizer. Closing the popover at any point, after a scan or during any step, must be harmless. A scan that outlives its service must not touch it, and a failure after cancellation should simply end the step quietly.

In `scanStep`, a `CancellationError` already returns `std::nullopt` without touching anything. The generic `std::exception` branch is different. It always calls `m_logger.error(...)` first and only checks `token.isCancelled()` before calling `change(...)` to mark the step `ScanFailed`. The service cancels the run's token as it goes, and the coroutine can outlive the service. So a scanner that throws an ordinary exception after the page has closed reaches `m_logger` on a dead object. The success path already returns early on cancellation before writing `result`, and `runScan` checks `*alive` and the token after each await. The failure path is the one that uses `this` without a guard.

The fix is to test the token first in that catch block and return `std::nullopt` when it is cancelled. Only a live, uncancelled run logs and marks the step `ScanFailed`. This also drops log noise from scanners that throw because they were cancelled. I considered passing the `alive` flag into `scanStep`, but the token is already the contract between the service and its run. Keeping "once cancelled, nothing of `this` is touched" as the single rule is simpler, and I'll state it in a comment.

I also want every awaited task to be a named local before it is awaited. That covers `scanner.scan(token)`, both `scanStep` calls in `runScan`, and the `runInThreadPool` call for categories. Awaiting a temporary task ties its lifetime to the full expression. Compilers probably handle that unevenly across suspension, and the new test also asks that the service find its run's token intact when it cancels it on the way out. A named task lives clearly in the coroutine frame until the await finishes. The other changes in this work already follow the same shape. The `alive` checks in `runScan` stay as they are.

The test should build the page over `CleanupStorageService::Scanners::system()` in a generated home with junk, large and duplicate files. It should drop the page and its service after a completed scan, and again while each step is running. It must run under the AddressSanitizer debug preset so any late touch of the service is caught, not just a visible crash.